Test fixtures reset shared state by hand. Each one sets up its own temporary directory and clears the global Store (database and heal-marker flag) itself. This is duplicated, easy to forget in new fixtures, and lets state leak between tests. Per-test isolation should happen once, in shared test support.

Right now DatabaseUtilsTest resets Store.Database to a fresh DatabaseWrapper and clears Store.HealMarkerPending in SetUp. It does the same again in TearDown, along with clearing the before-replace hook. PngChunksTest builds its own temp directory from the pid and the test name, then deletes it in TearDown. Every fixture that touches these globals or needs scratch space repeats this pattern. Any fixture that skips it quietly inherits whatever the last test left behind. I want the Store reset to run for every test from shared support, and scratch directories to come from test::ScratchFolder, which DatabaseUtilsTest's Scratch already appears to use. That leaves only fixture-specific cleanup in the fixtures. So DatabaseUtilsTest keeps just the SetBeforeDatabaseReplaceHook(nullptr) reset, because that hook belongs to its own tests.

I still need to check that the shared reset really runs before and after every test in this binary. I also need to find other fixtures that touch Store and can now drop their own resets. Tests should confirm that a test which dirties Store is followed by one that sees the defaults, and that scratch folders are removed after each test.